Blob reads, blob encoding and the query operators that hold record images all keep their byte data in plain growable vectors that use the default heap. The engine's byte buffers should come from its own memory allocation. That way large blob values and row images are allocated and accounted for in one consistent place, not scattered across ad-hoc vectors.

Today the disk blob store returns `ReadBlob` results as a `std::vector<std::uint8_t>`. Its internal `StoredBlob` holds the stored bytes the same way. Around it, `TABSCompressedBLOBStream::Encode`, `DecompressBlock`, the blob value stream's block cache, `TABSAOTable::BlobValue`, the join's image buffers, the group-by rows and the chunk in `CopyStream` all use plain vectors too. I want one byte-buffer type, `TABSByteBuffer`, from the engine's memory allocator header. It should replace these vectors everywhere, not be converted at a few boundaries. Converting at boundaries would add copies and leave mixed types that have to be reconciled at every call.

In this header I include the allocator header and change the `ReadBlob` return type and `StoredBlob::Stored`. Callers that expect a vector need a look. `CopyStream` already sizes its chunk from `min(count, kChunk)`, so I make it return 0 early when count is not positive rather than build an empty or negative-sized buffer. Tests should check that blobs round-trip unchanged through shared-page and chained storage, compressed and uncompressed. They should also check that `CopyStream` with a zero count copies nothing.